In the logo view dialog, a long source bitmap file name in the file-name label gets cut off abruptly at the label's edge, often mid-word. It should end with "…" at the label's width and re-fit whenever the label's size changes. That way the truncation is obvious, and the full path stays in the tooltip.

Right now TViewDlg::UpdateLabels sets BmpFilename's text straight to the extracted file name of Logo.SourceFile(). When that name is wider than the label, Qt simply clips it. The user sees a partial name with nothing to show that text is missing. Eliding once with fontMetrics().elidedText at update time is not enough. The label's width can change after the text is set, for example when the dialog is laid out or scaled, and then the cut would be wrong.

I'd rather put a small reusable helper, ShowElided, next to the other label helpers such as ReserveWidth than do this in the dialog. It stores the whole text as a property on the label and cuts it to contentsRect().width(). It also installs an event filter that cuts again on each Resize. The filter is found by object name, so repeated calls don't stack several filters. Because the whole text is kept in the property, growing the label restores the full name. The tooltip keeps the full path, as it does today. A test should set a long name on a narrow label and check that the shown text ends in "…" and fits the width. It should then widen the label and check that the full name comes back.